Steepo's main window is slow to appear at start-up. Part of the delay is building the alarm dialog, which the idle window never needs. The dialog should be built only when the alarm first goes off. It must still show the main window's start-up caption, not the running caption with a time.

Today main calls CreateAlarmDialog right after the main window is built. That builds TFSteepo2 eagerly, with its fonts, icon and glyphs, and FormCreate copies the main window's title as the idle caption. I want to postpone construction so it costs nothing at start-up. The catch is that by the time the alarm fires, the main window's title has changed to something like "Steepo [00:00]". Reading FMainWindow->windowTitle() lazily would give the wrong caption. So start-up only records the main window and its title at that moment. The dialog takes the caption through its constructor, and an accessor builds it on first use. ShowAlarm goes through that accessor instead of FSteepo2. CreateAlarmDialog keeps its eager behaviour by passing the current title, or ApplicationTitle when there is no window.

The test should check several things. FSteepo2 is still null right after preparing. A later title change does not leak into the dialog, which is titled "Steepo 2.3". Repeated calls return the same instance. When nothing was prepared or made, the accessor should return null.